The thumbnail probe bench prints only totals, and it exits non-zero when some files give no picture. It never says which files those were or why. Whoever runs the bench against the anchor then has to dig to learn what failed. The bench should name each file that failed to import, with its reason.

Today the probe bench prints one summary line: "wall … cpu … files N pictures M". It returns 1 when pictures differs from items.size(). When that happens, nothing says which items fell short. Each VideoItem already carries its state and, probably, a failureReason(), so the information is there. It just isn't reported.

After the summary line, I'll loop over items. For each one whose state() is VideoItem::ImportFailed, I'll write its sourceFileInfo().filePath() and failure reason to stderr. Stdout stays the single line that anchor_probe_thumbnail matches and that the bench script reads, so the parsing still needs to hold. I'll report only after timing ends, so the printing doesn't count in the wall or CPU figures. The exit code stays as it is. I'll also update the header comment. I should check whether items that neither failed nor produced a picture exist. If they do, the stderr list may not account for every missing picture.